On a Postgres server, a scrambled password can contain characters that server text cannot hold, NUL among them. "QUICK1" is one such password, and saving it or copying a data-folder file that holds it fails or corrupts it. Every password must save, copy and load back unchanged on the server. Servers that were already set up must keep working.

The "PW" column in "Application" is probably created as text on the server today. Postgres text rejects NUL, and some scrambled passwords have a NUL in them. The fix is to keep the password as bytes on the server: its UTF-8 encoding in a BYTEA column. ApplicationTable::write and DatabaseCopy both need to turn the value into those bytes, so the conversion belongs in one shared static that both call. ApplicationTable::read turns non-null byte arrays back into strings, so callers keep seeing text. The local backend stays as it is.

A server laid out earlier still has a text column. When connectServer runs its setup transaction, I ask information_schema for the column's data_type. If it is "text", I alter the column to BYTEA using convert_to with 'UTF8', so existing values keep their meaning. Tests should round-trip all 128 codes and a NUL at each position on both backends, and check that a copied "QUICK1" loads back from the server.